The render frame only ever draws the wireframe. Turning on the filled option (Check4) or the "Textured" option (Check15) has no effect, so the main view never shows shaded triangles or the texture. The side views stay bare wireframes too. I want a frame to honour these options. Filled triangles should appear as flat greys in the main view and in both side views. The texture should map onto triangles in the main view only, and its cut stays visible afterwards in the texture picture. Without this, two of the pipeline's stages cannot be seen or checked from the command-line renderer.

Right now `Form1::run_frame` rotates the model, projects it when Check17 is set and depth-sorts when Check6 is set. The only drawing it does is `B3D.DrawWire(Picture1)` under Check3. `draw_side_view` follows the same pattern for the two side pictures: sort, then wire. No frame ever reaches the fill or texture stages, so the filled and textured checkboxes change nothing in the output.

The fix sits in the frame order. After the wire pass in `run_frame` I call `B3D.DrawFilled(Picture1)` under Check4, then `B3D.DrawTextured(Picture1)` under Check15, so the texture lands last and on top. In `draw_side_view` I add only the filled pass under Check4. The existing comment already says the side views get no perspective and no texture. Texturing them would also cut the texture again with a different triangle set, so I keep that stage to the main view. The order of wire, then filled, then textured matters, because each pass overwrites the one before.

The fill stage has side effects beyond Picture1 that I want covered. It probably paints gradient triangles into Picture3 and leaves its last level in Text7. The texture stage cuts away part of the texture held in Picture5, and that cut persists after the frame. The by-hand render-loop test has to follow the new order. It should enable Check15 alongside the others, add DrawFilled to its per-view helper and call DrawTextured on Picture1 just after the first draw. It should then compare Text7, Picture3 and Picture5 as well as the three views.

For the end-to-end tests of the renderer binary, the first renders one default frame of torus.atl. That default probably has fill on. The test dumps the controls and parses Text7 as a level between 0 and 255. Every pixel of Picture1 that is not the 192,192,255 background must be a grey with equal channels no higher than 99, and there must be more than ten distinct greys. That checks real shading without pinning exact values.

The second test needs exact pixels, so it writes a tiny model file with three vertices. Given the view centre of 158.5, 114.5 and the loader dividing by 3, those vertices land on screen at (40,10), (10,10) and (10,40), counter-clockwise. It turns off Check7, Check17 and Check4 and turns on Check15, so only the texture is drawn, without perspective. It reads the reference texture editions/textures/edition8.bmp through the project's BMP reader to get expected texels. Inside the 30 by 30 square at (10,10), each pixel must be texel (u, v) at 30/32 scale, with u running down and v across, wherever u + v is below 32. Everywhere else, including the whole 317-wide picture outside the square, must be background. Picture5, 32 wide, must match the texture except where u + v is at least 32, which must be pure blue.

Supporting the tests takes an `at` helper on the test's Picture struct that returns a `gdi::COLORREF`, so PNG pixels compare directly against BMP texels. It also needs includes for the BMP header, set, span and cstdint. The boundary cases are exactly the u + v = 32 diagonal and the square's half-open edges at 40, which integer scaling handles.